When a download is cut short, the cache should remember exactly what was stored so the next start fetches only the rest. The midway and failed-finish saves in the version controller each write the whole cache manifest inline, with their own try/catch and log message. Both moments should instead record a proper checkpoint of the application cache being downloaded, handled the same way everywhere, so resumption stays reliable.

Right now `onProgress` calls `engine_.writeCacheManifest()` whenever `processed - initial` is a multiple of half of `total - initial`, as long as `initial < processed < total` and that half is positive. It catches `FileNotWriteException` and logs "Failed to record the version being cached". The failure branch of `onFinish` repeats the same block after recording `kResultFailed`. These calls only write the manifest globally. They say nothing about which application cache they are saving, and the error handling exists twice. I want both places to call one engine entry point, `createCheckPointForApplicationCache(applicationCache)`, and pass it the cache already in hand. The engine can then handle write failures and any per-cache bookkeeping in one place. That is probably where resume learns how many files were stored before the manifest was last written. The halfway condition itself stays the same.

The resume tests need care, because the checkpoint now fires at the halfway point. In the cut-short test I make the held-back set larger (20 of 30 files) so the engine goes away before the second checkpoint. The test then checks the exact "Resuming caching operation… 11 of 33 files already held (10 of them stored before the manifest was last written), 22 to fetch" line. The damaged-file test likewise holds back six late files so the halfway write never happens.